With vertical pyjamas on, the coarse column stripes of the Gantt chart often stop alternating when the coarse step is months or quarters. Two neighbouring columns come out the same shade. Stripes should alternate at every zoom and still stay put while scrolling.

In DrawBackground, each coarse column gets its stripe parity from the column's date divided by the coarse step and rounded. That period number is meant to keep stripes anchored to the calendar as the view scrolls. It only works when every period has the same length. At the 27-day and 86-day levels the ticks fall on month and quarter starts, and those periods vary in length, so adjacent ticks can round to numbers with the same parity. The years-and-up levels probably drift the same way. The result is two same-coloured bands side by side.

My fix is to number calendar periods properly. I'll add TphDateScaler::PeriodNumber next to CalendarStep. It counts months from year 0 and floor-divides them into quarters. For years it returns the year itself, and floor-divides by 10, 20 or 100 for the longer levels. Floor division keeps negative values consistent. Fixed steps keep the rounded quotient. I'll guard against an invalid level and return 0 for a result out of range so the conversion to qint64 can't overflow.

The loop's fallback to the index i stays in place when step isn't positive. A render test should check that neighbouring coarse columns alternate across many spans and start offsets.